In the helper test file, the bundle path "/Users/u/Applications/Zefra Helper.app" is written out as a literal in three places. These are the scripted services' bundlePath, the kBundle constant, and the RegisteredAgentPath seeded into the delegate test's defaults. Those three copies are meant to agree, and if one drifts the tests silently exercise a different scenario. The path should be stated once and every use should refer to that single definition. The tests' behaviour should stay exactly the same.

Right now scriptedServices sets bundlePath to a lambda that returns a std::string built from a literal path. Further down the file, after the using-declarations for AgentStatus and Events, kBundle is defined as the same literal. HelperDelegateTest then seeds RegisteredAgentPath with the literal a third time. The delegate tests seed RegisteredAgentVersion "7" to match the infoDictionary's CFBundleVersion, and probably seed RegisteredAgentPath to match bundlePath, so that the helper sees the agent as already registered at its current location. Nothing in the code ties these copies together, so if one is edited alone, a test meant to cover the "already registered here" case could quietly start covering a moved bundle.

The simplest fix is to use kBundle everywhere. It is currently defined after scriptedServices, though, so the lambda there can't see it. I'll move the constexpr up to sit just before scriptedServices and delete the later definition. That keeps a single name, and the alert constants (kInstalled, kUpdated, kApproval) stay where they are. Adding a second constant or a helper function would be more than this needs. bundlePath keeps returning std::string(kBundle), so its type doesn't change. setObject has to accept a const char* here. It already takes the string literal "7", so passing kBundle should compile the same way.

No behaviour changes, so no new test is needed. Once the edit is in, the existing delegate and services tests should still pass, and the file should build with no leftover duplicate definition of kBundle.